When a reverse listener closes a connection that is still waiting for its hello (the hello is late, or room is made for a newcomer), the closer shuts down a bare descriptor number. Nothing ties that number to the transport's life: once the transport releases its descriptor, the number can be reused while the place still holds it. The connection also cannot tell that this shutdown caused its stream to end, so the end looks like a failure or a peer disconnect. The shutdown should go through the transport and be noted there.

Today acceptOne hands gate->admit a lambda that captures the raw fd and calls shutdown on it, and keeps the result as a shared_ptr<void>. Each path hands that pointer to the transport's waitingPlace only after the transport is built. The TLS path does this only after shared->leave succeeds. The only ordering guard is the destructor, which resets waitingPlace before releaseDescriptor. An owner that calls releaseDescriptor earlier, once both threads are joined, closes the number while the place may still be live, and a later close of the place shuts down whatever now owns that number. That shutdown also skips fdMutex, which guards every other change of fd and every other shutdown.

I want the transport to own the closer. The constructor takes the ticket and arms it, before any TLS set-up, with a member that takes fdMutex. That member does nothing if fd is already -1. Otherwise it marks waitingShut and shuts the socket down, which also ends a reverse TLS handshake on it. releaseDescriptor gives the place back first, and outside fdMutex, because the closer runs under the gate's lock and the gate's lock must come before fdMutex. That moves the reset out of the destructor. The ticket type also has to appear in Transport, and PeerGate probably needs an arm-style hook in place of the closer argument. Tests should pin down three things. A place closed during a handshake ends it and sets waitingClosed(). A close after releaseDescriptor touches nothing. Releasing never deadlocks against the gate.